The instructions window shows its title, its Close button and its two error messages as fixed English text. These are the messages for an instructions file that cannot be opened or is too large to show. A translator cannot localise any of them, so a non-English build still shows English here. These strings should be marked for translation so the window can appear in the user's language, the same as the other dialogs.

Today frmInstructions builds every user-visible string with QStringLiteral. That covers the window title "Instructions", the cmdClose button text "Close", and the two ShowProblem messages in LoadFile about a file that cannot be opened or is too large. QStringLiteral produces a compile-time literal that lupdate never extracts, so no translation can reach these texts. The fix is to route each through tr(). frmInstructions is a QDialog subclass, so the calls probably pick up the frmInstructions context without anything extra, assuming the class declares Q_OBJECT. The other dialogs, such as the solution steps, colour picker and about box, get the same treatment, so the translation work stays consistent.

The two error messages keep their "%1" placeholder and fill it with .arg(path) after translation. Building the string by concatenation would fix the word order, and a translator needs to be free to move the path. Object names such as "frmInstructions", "rtxInstructions" and "cmdClose" stay as QStringLiteral, because they are identifiers and not text the user reads. A test should check that without a translator loaded, the title, button text and messages read exactly as before. That covers the message text with the path filled in, and it also checks that the object names are unchanged.